The worker-thread test that checks queued work is refused past its bounds currently runs the same checks against both the network queue and the zip queue, and it needs a guard that the queue count is below 100000 before filling the queue. The test should cover only the network queue: hold every network worker, fill the queue up to its count and its bytes, confirm refusals with ENOBUFS and EBUSY, and confirm that work of another kind still runs. It must still show, over two rounds, that what the first round held is given back.

Today `NetworkAndZipQueuesRefuseWorkPastTheirBounds` loops over `WorkKind::kNetwork` and `WorkKind::kZip`. For each kind and each of two rounds it calls `holdWorkers(kind, ...)` to occupy every worker. It queues one plain piece of work and one sized at `limits.queuedBytes`. It expects a one-byte `startDetached` to fail with ENOBUFS, fills the queue up to `limits.queued`, and expects the next `startDetached` to fail with EBUSY. It starts one `kDatabase` item as the unrelated kind, then releases the workers and checks that `ran` equals workers plus queued plus one.

The test is written as if zip work were bounded and refused the same way network work is. The `ASSERT_LT(limits.queued, 100000u)` guard hints at the problem: the filling loop is only practical when the count is small. It seems the zip queue is no longer meant to be checked this way. Other tests that touch zip reading and network addressing are being trimmed at the same time, so this is probably a narrowing of what the suite covers rather than a change in the network queue's behaviour. Before finishing I still need to check how zip limits are set now.

I could keep the loop and skip zip, or keep `holdWorkers` generic with a single caller. I find it clearer to make the test plainly about the network queue. The helper becomes `holdNetworkWorkers(released, ran)`, hard-wired to `WorkKind::kNetwork`, and the test gets a name that says it covers only the network queue. `WorkWaitingAloneIsNeverRefusedForItsSize` already held only network workers, so it simply switches to the new helper. Once the generic kind is gone, the size guard and the `static_cast<int>(kind)` in failure messages have nothing left to do, so they go. The final count check keeps only `round` in its message.

For the "other kind still runs" probe I switch from `kDatabase` to `kZip`. With the network workers held and the network queue full, a zip job must still be accepted and run. That keeps the idea that a full queue of one kind holds back no other kind, and it still exercises zip work in a small way. The expected total stays `limits.workers + queued + 1`, where the one is that zip job. Refused work must never run, so the two refused `startDetached` calls must not show up in `ran`.

On edge cases, the first accepted item has no size and the second takes exactly `queuedBytes`, so together they fill the byte budget. A one-byte item then has to push past the bounds and get ENOBUFS, not EBUSY. The filling loop starts at 2 because those two items already count toward `queued`. The EBUSY check then lands exactly at the count bound. The held workers give up after about 3000 ten-millisecond sleeps, and `waitForWorkers` allows 60 seconds, so a missed release cannot hang the run. Running two rounds is what shows that both counts and bytes are returned once work finishes. If they were not, the second round's first submissions would already be refused.

What the test should pin down is that, with all network workers held, exactly `queued` items fit and a one-byte overflow of the byte budget gets ENOBUFS. Overflow of the count gets EBUSY, refused work never runs, unrelated zip work is unaffected, and the same limits hold again on the second round.